When an advertisement plays in its own frame before the film, the watch takes its video for the player's. There is no way to tell whether the chosen video plays in the play's own page or player frame, or in someone else's frame. The watch needs that so it stops treating ad playback as the film playing.

Today a frame report carries a frame id, an href and an optional video. PlayFrames picks the chosen video from all frames' videos, with nothing about where that frame belongs. An ad frame that plays alone before the film therefore wins the choice, and the watch sees the ad's position and duration as the film's. Picking differently would not fix this, because the ad really is the only video playing. What I need is a separate test of whose frame the chosen video is in. The page's own document is always the film's, so the report has to carry a top flag, parsed as "1", and Take has to store it. A player frame is told the link in its address, so I compare the GBK link, turned to UTF-8 through PlayKey, against the address. The link may be percent-encoded once or more, so I try a few rounds of decoding.

The edge cases are an empty link, which must never match an address; a link with trailing CR/LF, which PlayKey should probably trim; another film's btih in a player address, which must not match; and non-ASCII GBK links. The owner exposing OtherVideosPlaying also gets a wrapper that counts its own stream as the film's. Tests should cover these address cases plus the sequence: the ad alone is chosen and not the film's, then the page's video plays and becomes the film's.